On Windows, rewriting the journal fails. The rewrite renames a freshly written file over the journal while the journal is still open, and such a system refuses to replace an open file. The server has to be able to compact its journal there too. A server that rewrites must still keep sole possession of the journal the whole time, so another server starting in the same folder cannot take it over during the rewrite. A rename that fails, or a journal that cannot be reopened, must not leave the server thinking it has lost or still owns the wrong file.

Today Journal holds the journal file open with an exclusive open, and that open's lock is the only thing marking the journal as ours. IsOpen() just checks file_. Rewrite writes path_ + ".new", syncs it and renames it over the journal while both files are still open. POSIX accepts that. Windows refuses to move an open file, or to put one in its place. To work there, both files have to be closed for the rename. The catch is that the journal's lock goes with the closed file, so during that gap another server's Open could take the journal.

My plan is a second file beside the journal, "journal.lock", that stays locked for as long as we hold the journal. Open takes that guard first and only then opens the journal file. So a rival hits kBusy on the guard before it ever reaches the journal, even while our journal is closed. TakeGuard opens the lock file, or creates it if it is missing. If the create returns kExists, another server made it just now, so it tries again. After three attempts it gives kBusy. IsOpen() now means "we hold the guard". InStep() keeps requiring file_, so a journal that could not be reopened after the rename still counts as ours but forces the next write to be a Rewrite. Close has to release the guard too. Rewrite bails out without the guard. A Reopen helper reopens path_ at a known end and step state. HeldByAnother asks both lock paths without taking them, for callers that only want to know. Running the guard-less logic as OpenJournalFile keeps the existing race handling around NamedByPath intact.

Edge cases: a rename that is refused must reopen the old journal still in step. A reopen that fails must leave IsOpen true and InStep false. The fault file system needs to refuse replacing open files and give a hook before the replacing rename. The test should open a second Journal inside that hook and expect kBusy. It should expect kBusy again after the reopen, then cover the refused rename and the failed reopen.